When a connect request to a pod loses its reply, gets a truncated 200, or gets a 200 without a guid, the pod may still have opened a connection that we cannot name. Removing routes afterwards leaves that connection streaming on the pod. Removing a block's last route, or all of its routes, should also end such connections, so that no stray shares remain.

Right now removing a single route only sends disconnectPod when the line has a live guid. A connection the pod opened without telling us its guid is never closed. That happens when the reply had no status, or a 200 cut short by a network error, or a 200 body without a guid. It also happens when the line is destroyed while its connect is still in flight. removeAllRoutes already sends disconnectAll, which clears everything, but only on that path. So I'll have the block remember that it may hold unnamed connections. RouteLine sets this through noteUnnamedConnection whenever a reply means the pod might have connected: status 0, or a 200 with no usable guid. A refusal with a real error code does not set it.

When the last outgoing route is removed and the flag is set, I send a terminate (disconnectAll) instead of the per-guid disconnect. I don't terminate on every removal, because disconnectAll would cut the block's other live routes. The shared terminateConnections clears the flag, and removeAllRoutes reuses it.

For a line removed mid-connect, I keep a QPointer to the pending request and attach a handler to it. If the answer carries a guid, the handler disconnects that guid. Otherwise, if the reply means the pod may have connected, it flags the source, if the source is still alive. Tests should cover three things. A lost reply followed by removing the last route sends a terminate. Removing a non-last route sends no terminate. A refused connect never flags the block.